The simulated pod keeps its own private copies of the protocol bytes: the frame start markers, the command group bytes, the raw port command codes, and the short names for the positive and negative reply bytes. Anyone reading the simulator or its tests has to decode hex to know which command is which, and nothing ties these values to what the host side sends. The pod protocol should have one shared, clearly named vocabulary that the simulator and its tests both use. The simulator's behaviour and every reply byte must stay exactly the same.

Today the simulator's anonymous namespace defines its own START_1, START_2, GROUP_PORT, GROUP_MEMORY, FRAME_DATA and FRAME_COMMAND. Its COMMANDS table lists each port command by bare hex: 0x00 for read_status, 0x01 for write_lines, 0x03 for single_frame, up through 0x8A for program_bytes. The packet parser in feed compares incoming bytes against the local START_1 and START_2. The reply bytes are called POD_ACK and POD_NAK. Those two names already come from outside this file, and the tests use them too. So part of the vocabulary is shared and part is private, and what is shared is terse.

What I want is one set of names, probably in a shared protocol header, that the simulator table, the parser and the tests all read from. The frame markers become POD_FRAME_START_1 and POD_FRAME_START_2, and the groups become POD_GROUP_PORT and POD_GROUP_MEMORY. Each port code gets a name that says what it does, such as POD_PORT_STATUS, POD_PORT_WORD_FRAME, POD_PORT_BATCH, POD_PORT_START_APPLICATION and POD_PORT_PROGRAM. I am also renaming the reply bytes to POD_ACKNOWLEDGE and POD_REFUSED. "NAK" hides what the pod actually means by it: it refuses a packet it cannot serve and passes no frame to the chip. The refusal tests already describe the behaviour in those words, so the name should match.

I could keep the local constants and just add comments. But then the host's pod frame link and the simulator would still each spell the protocol their own way, and a mismatch would only show up as a failing exchange. Renaming the old identifiers instead of aliasing them means nothing is left using the vague names. FRAME_DATA and FRAME_COMMAND also go from the simulator. Where their meaning lives now, or whether it is needed there at all, still needs a look. ANY_CODE and LINES_IDLE are simulator-specific and stay local.

The edits that follow are mechanical but wide. In this test file every expected reply that starts with POD_ACK becomes POD_ACKNOWLEDGE. That covers the version replies, the erased-pod 0xFF pairs, the send-delay reply after skipped leading bytes, and the frame results under the application. The refusal case expects POD_REFUSED and then POD_ACKNOWLEDGE for the next packet. The update tests change the same way. There, WORD_OK is built from POD_ACKNOWLEDGE, the NAK vector is built from POD_REFUSED, and the REFUSED vector starts with POD_ACKNOWLEDGE. One expectation in the update tests grows past the line limit and has to be rewrapped. The answer function in the simulator pushes the new names too. The shared test harness is being reorganised around test ports that record wire frames, and the pod frame link header comes in there. I need to check that its includes still give these test files the constants.

One edge case sits in feed. In the START_2 stage a repeated first marker keeps the parser waiting for the second marker, and any other byte except the second marker sends it back to START_1. Rewriting that expression with longer names must keep both the ternary order and the comparisons. The BytesBeforeAPacketAreSkipped test pins it down, because its noise ends in a first marker right before the real packet.

The tests should pin byte-level behaviour, not names. The version strings, the key and checksum echo, the send delay value, and the frame results must all come back the same as before. Since only names change, the existing suites passing untouched except for the identifiers is the check I want. No expected byte value in them should move.